The catalogue page is meant to be the fixed backdrop of the main window, but it keeps ending up in front. Closing a viewer, clicking the backdrop or moving focus onto it makes the catalogue the active child, raised and sometimes maximised over the open viewers. Its Window menu entry raises it too. Ctrl+Tab should cycle only the open viewers and article pages, most recently used first. F10 should enter menu-bar keyboard navigation as a lone Alt does on Windows. Cascade and the two tilings should keep the windows' stacking order and leave the active window active.

Today the catalogue is a frameless subwindow placed at the origin, and the code only keeps it behind when the user arranges windows. The cascade hides it, calls the area's cascadeSubWindows, shows it again and lowers it. The Window menu entry for it explicitly raises it. Nothing else stops it from coming forward. QMdiArea treats it as an ordinary child, so when the active window closes, or the user clicks the backdrop, it becomes the active subwindow and gets raised, and with the others maximised it gets maximised as well. Ctrl+Tab goes through the area's own window cycling, which includes the catalogue. F10 does nothing, and whether a lone Alt reaches the menu bar depends on the desktop style.

The root fix is to react whenever the catalogue becomes active. I connect to subWindowActivated. If the activated window is the catalogue and another visible window exists, I activate the window used most recently before it. After that I undo any maximise by calling showNormal and then fitCatalogue, and I lower the catalogue. For this to mean "the one used before" I switch the area to ActivationHistoryOrder and search that list from the end, skipping the catalogue and hidden windows. With nothing else open the catalogue simply stays active. A click can raise it without changing activation, so I also install the main window as an event filter on the catalogue. On ZOrderChange, if the catalogue is not first in StackingOrder, I lower it again. Its Window menu entry stays listed but is disabled, and every other entry just activates its window.

For Ctrl+Tab I need my own walk, because the built-in one cannot exclude a child. I install an application-wide event filter after the area's filter, so my handler sees the key first. On the first Ctrl+Tab I take a snapshot of the history, most recent first and without the catalogue, into a list of QPointers. Each press, the first included, steps forward, and Backtab steps backward, wrapping around. Releasing Ctrl clears the list. Null pointers for windows closed mid-walk are dropped. If the active window is no longer in the list, the snapshot is rebuilt. With one window the key is still consumed but nothing moves. I only handle keys whose target widget belongs to this window, so dialogs keep their own Tab handling.

For the menu bar I use a proxy style over the current style that turns on SH_MenuBar_AltKeyNavigation. That keeps the look native and only enables Alt navigation. For F10 with no modifiers I send the target widget a ShortcutOverride, a press and a release of Alt, which is probably the sequence QMenuBar watches for. That lets the same key both enter and leave navigation.

The cascade is rewritten rather than patched. cascadeSubWindows reorders the windows and needs the hide/show trick. Instead I lay out arrangeableWindows myself. Each window gets its size hint bounded to the viewport and is offset by the style's title bar height. The offset wraps to zero when the next window would overflow. Maximised or shaded windows are first shown normal. Because showNormal raises a window, cascade and both tilings finish by raising the windows in their original bottom-to-top order. Then the previously active window is raised and re-activated, and the catalogue is sent back.

A test should close the active viewer of three and check that the previous one becomes active, and that the catalogue is first in StackingOrder and not maximised. It should check that Ctrl+Tab and Ctrl+Shift+Tab visit windows in most-recent-first order and never reach the catalogue, and that the catalogue's Window menu action is disabled. It should cover cascade geometry and the unchanged stacking order after each arrangement. It should also check that F10 gives the menu bar an active action.